Kept stream data (an image painted by every `Do`, its soft mask, an indexed lookup table) is copied into the page run's memory on its first use. Most such data is used only once, so every first use pays for a full-size allocation and a byte copy that nothing ever reads again, and it takes up the page run's budget. Data should instead be decoded at most twice per page run: the first use keeps nothing, and only a later pass over the same data fills the page run's copy. The run trace should report how many bytes were copied.

Today KeptStreamSource records as it reads. On any pass that starts at byte 0 and stays contiguous, `noteRead` reserves `whole_` bytes up front when they fit `cache_->room()` and appends each block the chain returns. When the end or `whole_` is reached, `keepRecording` charges the cache and moves the bytes into the entry. So every stream that fits the budget allocates and copies its full size on its first read, whether or not anything reads it again. The recording is also fragile: a reader that skips ahead just drops it.

The cause is deciding to keep data before there is any sign it is shared. The only reliable sign is that a pass wants the chain somewhere other than where it stands. In this class that means `moveChain` has to rewind. So I will mark the entry as `readThrough` whenever `moveChain` rewinds and decodes, and keep nothing on the first pass. Then, in a new `keepCopy`, when a later pass finds the entry read through, not kept and not yet copied, with `chainPos_` not at `pos_`, `whole_` positive, `pos_` below `whole_`, and `whole_` within `room()`, I rewind the chain and decode the whole of it into a buffer in 1 MiB blocks. I charge that buffer to the cache and make it the entry's kept bytes. One option would be to record during the second pass itself, but that pass may start mid-stream or stop early and end up with a partial copy. Decoding all `whole_` bytes at once gives a complete copy and costs exactly one extra decode.

The end of the data has to be shared across uses now. Before, `endAt_` was per use and `endsThere` only applied to kept bytes. I will route it through `noteEnd`, which writes to the entry's `end` when there is an entry and to `endAt_` otherwise, and make `knownEnd` read the same place. If the copy meets the end before `whole_`, I set the end there and shrink the buffer so it holds no room for bytes the data never had. The entry is marked `copied` before decoding, so a failed `charge` is never retried. In that case the bytes are dropped and reads fall back to the chain. `chainPos_` is left at what was decoded, so `moveChain` will rewind again if needed. The copy also sets `readWhole`.

The read paths now try kept bytes first, then `keepCopy`, then the chain. `readBlock` serves kept bytes through `readKept`, tries the copy once, serves again, and passes any remainder to `readChain`. `getByte` now uses the chain's own `getByte` instead of a one-byte `readBlock`. Chain reads in `getByte` and `readChain` go through `passed`, which advances `pos_` and `chainPos_`, notes the end, and sets `readWhole`.

Other places have to change with this. The entry in the resource cache needs `end`, `copied` and `readThrough`, and no longer `endsThere`; that struct still needs a look. The cache needs `countRecorded` and a `bytesRecorded` counter, which the trace run reports. The header loses `recording_`, `known`, `noteRead` and `keepRecording`, and its opening comment should say "decoded at most twice".

Tests should pin down the following. Data used once decodes once and records zero bytes. Data used twice decodes twice and records its size. A third use adds no decode. Data shorter than `whole_` keeps the shorter copy and reports the end on later uses. Data larger than the room is never copied and decodes on every use. A rewind within a single use also counts as another pass, and reads after a copy still return the same bytes, including bytes past the copy that come from the chain.